A session can run ALTER ROLE CURRENT_USER SET ... on the sessions' role, for example setting search_path or bytea_output, globally or IN DATABASE. Every later session connection then starts with those defaults, so tables are not found or bytes come back in another form. Settings like these, whether made by hand or by a session, should be taken back or refused.

The site test GrantsMadeByHandAreTakenBackOrRefused runs a list of hand-made changes to the sessions' role, such as schema grants and CREATEDB/CREATEROLE. It then checks that preparation either refuses or undoes each one. Role-level settings are not on that list, yet they stick to the role in pg_db_role_setting and shape every later connection. I am adding a case that sets search_path globally and bytea_output IN DATABASE for the test database. That covers both a row with no database and a row tied to one. After preparation the test should find zero pg_db_role_setting rows for the role. Counting rows by setrole = role::regrole checks for nothing left at all, which is stronger than checking the two named settings.

On the server side, renewSessionLogin resets every row, using RESET ALL per database or globally. The pool, when it renews logins, checks each new connection for role settings and drops it if any are found. prepareSite probably needs the same reset so this case passes. That still needs a look, because the case expects the settings to be taken back, with a null expected refusal, not refused.